Undo history for a picture currently forces the label image into existence. When a picture's label image has not been written yet and is still just one value everywhere, as for a raw picture that is only being shown, recording an undo step reads it and so writes a full-size label image. Taking a snapshot should not change the picture it records. Steps should leave an unwritten label image unwritten, and undo and redo should still bring back the label image exactly, including its unwritten, single-value state, after an operation that does write labels.

Today, when a PictureStep with picture scope is built, it calls PicturePlanes and copies every plane, and PicturePlanes always wraps canvas.LabelImage(). Settle and Swap call it again. Asking for the label image writes a label image that is uniform and not written yet. So just opening an undo step changes the canvas: the label image gets written, memory is spent on it, and the recorded "before" state is already different from what the user had. The picture-history test can't even read the label plane to compare without causing the same effect. That is why its snapshot now builds the label bytes from UniformLabel() when it is set and only calls LabelImage() otherwise.

My plan is to treat an unwritten label image as a fact, not a plane. Facts gains the uniform value (-1 when the label image has been written) and the surface size. Put restores the value through SetUniformLabel when it is non-negative. PicturePlanes takes a withLabel flag and leaves a null at labelPlane when the flag is false. The constructor copies the label plane only when the label image is already written, and skips null planes. HasLabel then tells whether this step holds a label patch. I could instead copy the label as a full uniform patch up front, but that allocates the whole image for every step and still needs a way to avoid writing it on the canvas. Keeping the value costs nothing until an operation actually writes labels.

Settle has to handle the case where the label image started unwritten but the operation wrote it. When the scope is Picture, no label patch is kept, and the current facts show the uniform value is gone, I append a PlanePatch built by a new PlanePatch::UniformLabel from the starting surface width, height and value. That gives Swap a real plane to exchange. Facts::Put then puts the canvas back into its unwritten state with the old value. The size has to come from the starting facts, not from the canvas now, in case the operation resized things.

Ordering matters. Facts::Of must run before PicturePlanes is called with the label, because that call writes the image and turns the uniform value into -1. So in Settle I take `now` first and reuse it for the final comparison. In Swap I move the `present` capture ahead of the plane access, so redo still knows the label was uniform. Label patches only exist when HasLabel is true, so the planes indexed in erase_if and Swap are never null.

The history test should set a uniform label (1) on a colour picture before the first snapshot. It should then run the usual mix of region and whole-picture commands and check that each undo and redo returns every plane, including the label bytes derived from the uniform value, exactly as before.